The stress test for menus and alerts records its "steps" property before the alert and under-alert/under-menu counts are added to the summary. The recorded property therefore lacks the numbers the assertions check. It should carry the full summary, and the comment should describe what those assertions actually check.

At present the test builds `summary` from the `taken` map and calls `RecordProperty("steps", summary)`. Only after that does it append the alert count and the `underAlert` and `underMenu` counters. The failure messages on the `EXPECT_GE` checks get the full string, but the recorded property stops at the per-kind step counts. Anyone reading the test report sees neither `alertsSeen.size()` nor the under-alert and under-menu figures, and those are what decide whether the run reached its goal.

The fix is to move the `RecordProperty` call so it runs after the counts are appended. I prefer that to recording a second property, because the property and the failure messages then show the same text. The comment also needs rewording. It talks about alerts answered, items picked and pages opened, but the checks only look at how many alerts were seen and how many changes fired under open alerts and menus. The thresholds stay as they are.